When a contact change comes back stamped far ahead of the feed's time, for example an hour ahead because a clock was set back since, the next changes are asked from that far-future time. Every change made in between is missed. Only a short burst's worth of "ahead" should be trusted.

Today changesFrom takes the feed's updatedDate and raises it to the latest updatedDate of any entry. This is because Google stamps a burst of writes slightly ahead of its clock, and asking from the feed time alone would read the burst again. But nothing bounds how far ahead an entry may sit. An entry stamped an hour in the future, left over from a clock that was later set back, pushes the next changes request an hour forward, and everything in that hour is silently skipped until a whole-list read happens. I keep the max over entries and clamp each entry's time to the feed time plus a small allowance. I don't discard such entries or fall back to the feed time alone, because that would bring back the burst re-read. I'm taking one second as the allowance, as a named constant. The invalid-feed-time early return stays as it is.

In the existing test in ContactChangesTest, the case 800 ms ahead still has to be followed exactly. I add a case where the only change is an hour ahead of kNow. changesSince should then return kNow plus one second, meaning the cap applies rather than the entry's own stamp.